The startup readers for drop files and node.cfg write straight into a single global session record. A test cannot check what a reader produced without going through that shared state, and the readers cannot be run in isolation. The startup steps should build their results into an explicit record that is passed in and returned. This makes startup easier to reason about and to test, including the Win32 drop-file path cases.

Today readDropFile, readConfigFile, applyNodeConfig and applyDropFile take no record. They fill session() directly. Tests wrap them in exitCodeOf and then read session().door and session().user. With startup now working on an explicit plan plus a sources object, the Win32 drop-path tests have to follow. They should set plan.record.door.bbsType and dropPath, call readDropFile(plan, sources) inside planned(...), and assert on plan.record.user.userName in place of the global.

Behaviour must not change. The backslash-folder case still expects -1 with no messages and "John Smith" read. The missing DOOR32.SYS case still expects exit 0 and the exact error text naming nodeFolder() as the sysop wrote it. I keep those expectations word for word, so they pin the same outcomes under the new signature. The lambda now captures by reference because it uses the fixture's plan and sources. I still need to check that resetSessionRecord also resets plan in this fixture. If it does not, the loop over written forms could carry values from one case into the next.